The FTP client can only speak plain FTP. Many servers refuse clear-text log-ins and transfers, so sites on them cannot be used at all. Support FTP over TLS, both explicit (after AUTH TLS) and implicit. The log-in must never go out in clear text, and data connections must be protected too.

The control socket class knows the clear-text commands (pwd, list, nlst and the rest). It tracks connection state only as the m_bConnected and m_bConnectFailed flags, and OnConnect discards the error code once it has set them. For explicit TLS I need to send "auth tls", wait for 234, then run a handshake over the socket that is already connected. After login I need "pbsz 0" and "prot p". So I'm adding three sender helpers and a StartTlsSession that resets the connect flags and calls StartTls. That lets the client reuse its existing wait on m_bConnected or m_bConnectFailed for the handshake instead of needing a second notification path.

StartTlsSession also has to clear m_incomingLines, m_strPartial and m_bReplyStarted. Anything that arrived in clear text after the 234 can only be an injected reply, so it must not be read as a TLS-era reply. I'm keeping the connect error in m_nConnectError so a failure can report the socket or TLS_ERROR_* reason, and Disconnect has to reset it.

Tests should check that a server refusing AUTH TLS never receives USER. They should also check that text injected after the 234 is dropped, and that expired and self-signed certificates fail with the TLS reason.